Error messages about files that cannot be saved or read show the path in its internal form. On non-Windows systems that means backslash separators the operator never typed. Messages about plugin files should show paths the way the operator's system writes them, like the rest of the tool.

In ReadOld, the two failure messages build their text straight from target.path. One covers an entry that is not a regular file. The other covers a file the filesystem cannot read. Paths are probably kept with backslashes internally, so on Linux the message shows something like action\stuff.cfg, which looks wrong to the operator. The scripts code already had a local Shown helper for this: on non-Windows it turns backslashes into slashes. That logic is now being shared as ShownPath in state, so I use that here rather than copy the loop again.

Only the displayed text changes. The path passed to ctx.fs.readFile stays as it is, and so does the Entry check logic. The other writers, for maps, server config, action ini and the registry, get the same treatment. A test should check that on non-Windows these messages show forward slashes, and that on Windows they are unchanged.